The add-to-zip, zip-single and zip-all operations each repeat the same closing steps: check the pkzip line fits, clear the screen, run it, then show a "done" box until a key. Zip Single and Zip All also repeat the name-entry background window. Keep behaviour identical, but stop the copies drifting apart.

In addToZipFile the ending builds the pkzip command. If commandFits rejects it against kZipCommandBytes, the function returns. Otherwise it clears the screen to colour 14, runs the command, and opens a done box at columns 64 to 78, rows 2 to 7, showing "DONE ADDING / FILE TO ZIP / Press A KEY" without the exploding effect. zipSingleFile and zipAllFiles do the same with only the colour, columns, lines and exploding flag changed. I'll move that sequence into the shared zip helpers as runZipCommand, taking those four differences as arguments. Every path still returns 1 afterwards, so a too-long command behaving the same way needs no return value.

With that gone, this file no longer uses anything from launcher.h directly. The helper source includes it, so I drop the include here. The same holds for the other two zip files, where enterZipName now also opens the background window itself. A test should pin down that a command over the buffer runs nothing and shows no done box, and that the box keeps its columns and texts.